When a batch run meets a source it cannot decode and the user has asked it to keep going, the end-of-run line should tell the truth about what happened. It should not just repeat "tracks of files were processed" as if everything succeeded. It should give the real counts: outputs written, outputs expected, failures, and skipped items. The failure should appear in exactly one error report that names the file. The output folder should hold only the outputs that were actually made, so the user knows which file to look at and can trust the totals.

The main-window test for true counts drops six one-second WAV files and a cue sheet with three tracks. It expects "9 tracks of 7 files will be processed", and after the run "9 of 7 were processed". It then expects nine MP3s in the chosen folder and a second skipped-everything line. That only covers the case where everything succeeds. With the keep-going setting, a broken source should not stop the rest. A summary built from the planned totals would still claim every track was processed. I want the final line to come from what actually happened. I plan a counts message taking four numbers. The test should expect 9, 10, 1, 0: nine written out of ten planned, one failure, nothing skipped. The message text and argument order still need to be settled in the translations file.

For the test, I put a text file named bad.flac first in the source list, so it falls among the first jobs when two files run in parallel. That checks that the pipeline carries on past an early failure rather than one at the tail. The pre-run line becomes 10 tracks of 8 files, because the bad file is still accepted as a source. I add KeepGoing to the settings written before opening the window. I assert that Errors holds exactly one entry and that it contains the bad file's path. One entry, not one per worker or one per stage, is the point. The folder must still hold exactly nine outputs.

The skip-existing check afterwards needs a clean list. I drop the sources again without bad.flac before the second start. Probably the list is cleared or changed after a run. Even if it is not, the failing file would otherwise add a second error and break the "0, 9, 9" skipped line. The other test edits, the settings-store assertions and the folder-scan fixture, are separate tidy-ups and don't bear on this.